Today every parallel job uses all T pool workers, where T is read once from the environment. There is no way to make one job, one calling thread or the whole process use fewer. Callers that embed the engine, or that run several jobs side by side, want to cap the workers per job. A cap should apply process-wide or per calling thread, nest in scopes, and carry into the tasks of the job it started. Results must not change, because only the division of work changes.

Right now thread_count() does two jobs. It is the cached T from the environment, published once through an atomic compare-exchange, and it is also the number the pool is built with (pool() creates the Pool with thread_count() - 1 background threads). Every job then wakes up to min(n_tasks - 1, idle) helpers. So nothing smaller than T can be asked for.

I will split the two meanings. The cached value becomes pool_thread_count(), which sizes the pool and never changes. thread_count() becomes "workers a job started now may use". That is T lowered by a process-wide atomic limit and by a thread_local per-thread limit, where 0 means no limit. Whichever is lowest wins. A scoped ThreadLimit object saves and restores the thread-local value, so limits nest, and a limit above T simply yields T.

I am not resizing the pool or keeping a separate pool per limit. Other threads may run jobs under different limits at the same moment, so the limit has to belong to the job. Job captures thread_count() when it is built. The pool wakes at most limit - 1 helpers. first_with_tasks skips a job whose active count has reached its helpers, and it reads active under the mutex. Each task invocation installs the job's limit as its own ThreadLimit, so nested jobs and code inside tasks see the caller's limit. That means the ThreadLimit destructor has to restore the saved value even on a pool thread.

A test should check these things:
- Under a limit of 1, a job of slow tasks runs on one distinct thread, and its tasks see 1.
- Nested limits restore correctly.
- Two threads with different limits keep separate counts.
- The process limit combines with the thread limit by taking the minimum.
- The setter returns the limit it replaces.